The unit-name test in the editor suite types a far longer digit run than it needs to prove that the name field stops at 28 characters. The test should keep its coverage but use a tighter input, so its intent is easy to read, and wrap its long lines.

The test UnitNameTakesOnlyWhatTheNamesFileCanHold types "Café Ω € " followed by a long digit string into edtUnitName. The comment says the omega is refused and that digits beyond 28 characters are dropped. Without the omega, the prefix "Café  € " is 8 characters, and the expected text then holds 20 digits, which makes 28. The current input carries 24 digits, so 4 of them are typed only to be thrown away. That makes the overflow look arbitrary and adds keystrokes for no extra coverage.

I shorten the digit run to 22. That still goes 2 past the limit, so the test still checks that the field truncates, not merely that it accepts a string that happens to fit. The expected field text and the bytes stored in Equipment.UnitNames[1] stay as they are, so the checks on the omega and the euro sign are unchanged. I also break the long EXPECT_EQ across two lines to fit the line width. The comment remains accurate, so it needs no edit.